A served feed can hand a podcast app an http:// episode address that the server then refuses or cannot map back to the file. This happens when the file name is not UTF-8 or is a name no request can ask for. Feeds with such names also appear in the index and in the subscribe lines. Every http:// address the server gives out should lead back to the exact file it names. Any episode that cannot be reached that way should keep its file:// address.

Today FindEpisodeAddresses skips only "." and "..", and ServedFeed builds each address with ToAddress(base, ToWide(address.name)). That widens the raw name before encoding. For bytes that are not UTF-8, the percent-encoded path probably no longer decodes to the bytes the folder holds. A name with a control character, a backslash or more than kMaxFileNameBytes still gets an http:// address, and ParseRequestPath refuses it with 400 or 404. The fix is to encode the name's bytes directly through the string_view overload of ToAddress. I also want one predicate, IsRequestableName, that states exactly what ParseRequestPath accepts. The finder uses it, and so does the feed listing in the folder server.

The index page and the serve command's subscribe lines also call ToWide on feed names, so they switch to the byte form as well. Once nothing in this file uses ToWide, the util/text.h include probably goes too. A fuzz check should pin the round trip: serve a feed without durations, then for every address parse its path from the "/" with ParseRequestPath. The result must be a file named exactly address.name.